A station keeps its copy of the plant's lists in its local folder, and it answers scans from that copy only when the copy names the plant it now posts to. Today that test is a plain comparison of the plant's path text. The same database reached by another route, such as a link or a remapped folder, looks like a different plant, so the copy is moved aside. A different database that happens to sit at the same path passes the test. The kept lists should be tied to the plant's identity wherever both sides know it, and should fall back to a comparison of the resolved location when one side does not.

Right now `listsContent` writes `plant` as a single string, `listsFromContent` reads it back, and `keptLists` returns the lists only if `lists->plant == plant` as exact text. A file with an empty plant is logged as one written by an earlier version. Any other mismatch goes to `moveAside` with "other-plant". Elsewhere the pending-postings code is moving to a `pending::Plant` that carries both an identity and a path, and it gains `samePlace`, which compares paths after resolving links. The lists file should use the same notion of a plant so the two agree.

I write the path under `plant`, as before, and the identity under a new `plantId` key. Reading an older file then still gives a path with an empty id. `keptLists` takes a `pending::Plant`. When both ids are non-empty, the ids decide alone, so a different database at the same path is refused. When either id is empty, the file is kept only if its path is non-empty and `samePlace` holds. The non-empty check matters: an empty path must still reach the "names no plant" branch instead of matching. I don't fall back to the path when the ids differ. Different ids mean a different plant even at the same place, and that is the case this change is meant to catch.

The caller has to pass a `Plant` now, probably the station's `plant()`, and whatever fills the lists on write has to set `lists.plant` as a `Plant`. The "other-plant" message keeps naming paths, because people recognise paths and not ids. The station may not know its plant's id when it starts, in which case the path comparison is what applies.

Tests should cover these cases. Matching ids with different path text keep the lists. Differing ids with the same path set the file aside. A file with no `plantId` and a path that resolves to the same place through a link is kept. An empty path is logged and not answered from. A round trip through content keeps both the id and the path.